WStringTemplate::expandText can grow its text without bound. A parameter value that contains its own name, or names that occur many times, multiplies the text at every repetition, so a small template can try to build an enormous string and exhaust memory. Expansion should stop at a fixed, generous length and report a clear error, "The expanded text is longer than N characters.", instead of running on. Text that reaches exactly the limit should still expand normally. The limit and the error should be documented and covered by tests.

Today expandText runs in repetitions. In each one it turns every parameter name found in the text into a numbered marker, then replaces each marker with the parameter's value, and it does both steps with StringConverter::replaceAll. The repetition limit keeps the loop finite, but it says nothing about how large each step makes the string. A value like forty copies of its own name can grow the text about fortyfold per repetition. A long run of a one-letter name turns into much longer markers in a single pass. Nothing checks the size.

I'll add a constant, WStringTemplate::maximumLength, set to 1024 * 1024, and run both replacements through a helper. When the replacement is longer than the pattern, the helper walks the non-overlapping matches first and adds up the growth, then raises MSG_ExpandedTextTooLong with the limit as the argument as soon as the total passes the maximum. Only after that check does it call replaceAll. Counting first means an oversized result never gets built. Checking the string's length after replaceAll would be simpler, but the memory would already be spent by then. When the replacement is not longer than the pattern, the text cannot grow, so the scan is skipped. The test is "greater than", so a result of exactly maximumLength is allowed. The header comment needs to describe the new failure alongside the existing note about the repetition limit.

The tests should pin the boundary. A value of exactly maximumLength expands. One unit more raises. A text already at the maximum that grows raises. A value naming itself forty times under limit 0 raises. Half a maximum of single-letter names blowing up into markers raises. Each case should check both the reason and the translated message, which names 1048576.